The save benchmark carries its own private copies of the median and wall-clock timing helpers, which the cached-open benchmarks probably duplicate as well. The timing and summary code should live in one shared place, so every benchmark measures and reports rounds the same way and fixes happen once.

This benchmark file defines Median, which sorts a vector of doubles and takes the middle element, or the mean of the two middle elements when the count is even. It also defines a templated Seconds that wraps a callable with std::chrono::steady_clock and returns elapsed seconds as a double. These helpers are generic and have nothing to do with saving, so any other benchmark probably carries its own copy of them. I want to delete the local versions and include bench/cached_open/rounds.h instead. I still need to check that this header exposes both helpers under the same names and in a namespace the existing calls resolve to, since I leave those calls unchanged.

I keep these helpers in one shared header rather than a new save-specific utility, because the cached_open directory already supplies bench_database.h to this file. The empty-vector case is worth a look: Median indexes into v without checking its size. With kRounds at 5 it always gets data, but the shared version should keep that guarantee or guard against empty input. Once the local copies are gone, the std::sort and std::chrono uses may leave includes such as algorithm or chrono unused here. A quick check should confirm that Median returns the middle value for odd counts and the mean of the two middle values for even counts, and that the benchmark output keeps its shape.